The fault-injection bench tool (velmox-bench-faults) can't drive a server that requires an authorization value on requests. Every run against such a server fails or measures rejected requests instead of real traffic. Users need a way to pass an authorization value on the command line so fault runs work against protected servers.

Right now the tool's getopt string covers u, s, p, l, b, n, f, c, k, t and d. It fills Settings::target (a load::Target) with the port and script, plus server and fault parameters. Nothing in it sets an authorization value, so the load clients it starts probably send unauthenticated requests. I'll add an optional -a AUTHORIZATION option that stores optarg in s.target.authorization and update kUsage so the help text lists it. Putting the value on the shared load::Target, rather than on a field local to this tool, means whatever code builds requests from the target can pick it up. I still need to check that load::Target has an authorization member and that the request path actually sends it. If other bench tools already take this option, I should use the same letter and semantics there.

When -a is not given, the field keeps its default, probably empty. That should mean no header is sent, which keeps today's behavior. Storing optarg directly is fine because argv outlives the run. If the field is a raw pointer and not a string, I should confirm that. A test should check that -a lands in the target, that leaving it out sends no header, and that the usage string lists the option.